Several sources have drifted from the project's formatting style: switch case labels sit flush with their switch, one include is out of alphabetical order, continuation lines are aligned inconsistently, and a number of lines run past the column limit. Every edit touching these files now picks up unrelated whitespace noise, which makes real changes harder to review. I want the affected files brought fully in line with the formatter's output, with no change in behaviour, so that later diffs show only what actually changed.

The code works; what's wrong is only how it is laid out. In this file, `zeroValueOf` and `encodedSizeBound` both have their `case` labels at the same indentation as the `switch`. Includes are meant to be sorted, but `iec61850/scl/concurrency.h` comes before `iec61850/mms/type_specification.h`. The second line of `kReadFcs` is pushed far to the right instead of lining up under the first element. Several lines are too long for the column limit: the `elementOf` guard condition, the loop in `addAttribute`, the match in `addChildren`, the `bound` lambda in `encodedSizeBound`, the data-set fetch in the device loop, and the `getDataSetDirectory` call. The same kinds of drift show up in the test helper that has its own `zeroValueOf` and `addLogicalNode`, in the demo IED test, and in the `MmsValue` implementation.

The likely cause is that these files were edited without running the formatter afterwards, so the style the rest of the tree follows was never applied to them. I could hand-fix just the lines I happen to notice, but that would almost certainly miss some and could disagree with what the tool produces. The next person to run the formatter would then get another round of noise. So I'll run the formatter over each affected file and accept its output as it is. Then running it again on the result changes nothing, and that is the property that matters.

I'm keeping this strictly mechanical and separate from any logic change, so a reviewer can confirm at a glance that only whitespace, line breaks and include order differ. A few of the formatter's choices need a second look all the same.

First, `valueFor`'s early return gets joined onto the `if` line. That is fine because the body is a single statement with no braces either way.

Second, some short bodies collapse onto one line. The empty `catch (...) {}` in `setText` and the one-line `MmsValue_getBoolean` body are examples. Neither changes control flow.

Third, continuation lines move. The wrapped `while` condition in `canonicalInteger` and the wrapped ternary in `Describes` are examples, so I'll check that the parentheses still group the same way.

The include reordering is the one place a pure-format change could break the build. Putting `concurrency.h` after `type_specification.h` changes which header gets parsed first. If either header depends on something the other happens to pull in, compilation could fail. That would mean a header is not self-contained, and the fix belongs in that header, not in keeping the old include order. The same check applies to the demo test, where the `server/...` and `tools/...` includes move below the `iec61850/...` ones.

Beyond this file, the formatter should also run on the recorded-frame test helper, the demo IED test and the `MmsValue` stub source, since they show the same drift. There may be other files under the same configuration that still need formatting too, so I'll run the tool across the whole tree rather than only the files I already know about. That way no file is left inconsistent.

No new behaviour means no new test. What should hold is that the project builds as before and the existing tests pass unchanged. Those include the demo session test that checks each of eleven listed `MmsType` values shows up, and the `Describes` checks against served values. Running the formatter a second time on the result should produce no further changes. A formatting check in the build, if the project has one, would keep these files from drifting again.